Each connection costs more memory than it needs to, and a broker with many connections that mostly sit idle pays for that many times over. A client that is waiting for data still holds a read buffer. A client that never sends or receives QoS 1 or 2 traffic still carries room for a full acknowledgement batch. After a login is accepted, the null-connection timer's callback stays alive until its original deadline. Creating a client takes two allocations. An idle, logged-in connection should hold only what it actually uses, and behaviour should not change.

Today `Client::New` builds the client with a plain `new` and hands it to `std::shared_ptr`. That costs one allocation for the object and another for the control block. The constructor is private so that only `New` can create clients, and that is exactly why `std::make_shared` cannot be used. I plan a passkey instead. A small nested `Key` class has a private default constructor and names `Client` as a friend. The constructor becomes public but requires a `Key`, so only `New` can call it, and `make_shared` can now allocate everything once. `enable_shared_from_this` works the same either way.

`acks_` is currently an `AckBatch`: an inline `std::array` of 128 ids plus a count, embedded in every client whether it ever sees a PUBACK or not. I will replace it with a `std::vector<packet::ID>` and a `kAckBatch` constant of 128, so the storage is only allocated on the first acknowledgement. `acknowledged` flushes when the vector's size reaches `kAckBatch` and then appends. `flushAcks` keeps its split between one id and several, and passes the vector straight to `DeletePackets`, which should convert to the span it takes. `dispatch` tests `empty()` where it used to test the count. `clear()` keeps the capacity, so once a connection does QoS 1 or 2 it stays at no more than one batch's worth, which is fine.

The read path currently returns false on EAGAIN and leaves any buffer it took for that read attached. When no large packet is in progress (`!big_`) and nothing is pending (`rend_ == rpos_`), I will call `consume(0)`. That should hand the buffer back, so an idle connection holds none. The check has to leave a partial packet or an in-flight large read alone. I still need to confirm that `consume(0)` releases the buffer when the read state is empty and does nothing else.

For the null timer, `processConnect` currently calls `Stop()` and then replaces the handle with an empty `Timer`. The timer service still holds the shared state, and with it the callback and whatever the callback captured, until the old deadline, which may be `NullStoreTtl` seconds away. I will add `Timer::Cancel`. It clears pending and bumps the generation under the lock, swaps the callback out so it is destroyed outside the lock, and empties the handle. `processConnect` then calls it and ignores the result. A callback that is already running is left alone, as `Stop` leaves it.

Tests should pin down several things. `Cancel` must release what the callback holds immediately, leave the handle invalid, return false on a second call, and return false for a timer that has already fired. On the client side, a burst of more than 128 acknowledgements must still delete every id, and a non-ack packet must flush the batch first. An idle connection should hold no read buffer after EAGAIN, while a partially read packet must survive it.